When a receipt or a return is posted, it takes every row in the shared working list, including rows another supplier's list owns. A terminal working on a different supplier then finds its goods posted under the wrong supplier. Posting should take only the document's own supplier's rows.

Today the receipt posting copies every row of the shared `carico` list into the document, whatever supplier the row belongs to. The fixture relies on that: it adds a row for supplier 99, "ALTRO FORNITORE", and comments that it is not the header's supplier, yet still expects it among the posted lines. The return test does the same with its "any supplier's row goes in" row. Since `carico` and `resi` are shared by suppliers, posting has to filter on the header's supplier. Filtering at posting time fits better than keeping a separate list per supplier, because the screens and lists already share one table.

The receipt the fixture builds needs a supplier, so I set `codfor` to 12. The second operator's row then has to belong to that same supplier, probably through the helper's default supplier, so the field-by-field expectations stay as they are. The return test changes in the same way. A separate shared-lists test should check the other direction: rows for supplier 8, or the customer's rows in `ordine`, must survive postings, lists and deletions made for supplier 7.